Creating a task makes the kernel call the port twice: once to lay the start frame into the stack buffer, once to make the host context. That splits the port contract. The port should own both in one step, and be able to replace the running task's context.

Today init_task fills the stack buffer with kStackFill and calls pxPortInitialiseStack(stack + depth, code, params), discarding its return value. It then copies the name and calls pvPortCreateTaskContext(t->name, code, params). The frame only exists so that high-water marks mean on the host what they mean on the board, since the code runs on a host stack of its own. So the kernel is sequencing a port-private detail. I'll fold the frame into task-context creation by passing the stack bottom and depth, and the port writes the frame itself. The fill must still come first, because the frame overwrites the top words. Calling the context function after the name copy keeps t->name valid.

The port functions move out of the port header's declarations into the shared contract header, so that header and the port's definitions need the new signature. I'm also adding vTaskSetCurrentPortContext so the port can swap the current task's context. It dereferences s.current without a null check, so it is only valid once a task is running. A test should check the start frame at the top of a new task's stack and that high-water marks stay unchanged.